Pressing "Cut" always cuts between the two cut points, even when segments have been added to the segment list. The list can be built, saved and set to merged or separate mode with chapters, but none of it is used for an export. When the list has selected segments, "Cut" should export those segments instead of the points. In merged mode they should go into one file, with a chapter per segment when chapters are on. In separate mode each segment should get its own numbered file. Progress and preview should behave sensibly for these jobs too.

Right now btnStartClick always builds a single cut. It calls PrepareCut with CutChoices() and the exact flag, names the output from job.Suffix through MakeOutputFileName, and hands it to SetCutOutput. Then it uses job.StreamCopy to turn off the preview, and job.TrimStart and job.TrimEnd to set FTrimStart, FTrimEnd and FJobLength. The segment list FSegments is never consulted, so a user's list has no effect on what gets written.

I'll branch on whether FSegments.SelectedItems() is non-empty. In the segment case I'll add a helper, SetSegmentsOutput, in the segments source, next to the other list handlers. It builds the ranges and labels from the selected items, reads the separate and chapters settings, and calls PrepareSegments. It takes the output names from SegmentOutputNames, logs the notes and plan lines, and gives the outputs to SetSegmentOutput on the encoder. On failure it removes the task and shows a warning, matching how SetCutOutput refuses. It returns the first output name, the summed length (End minus Start per segment) and whether the first part is a stream copy. That lets the shared tail of btnStartClick still set the preview and FOutputFileName. The helper takes the TOutputNameHost, so the host lambdas must now be built before the branch, and the header needs a forward declaration plus the new private member. FTrimStart and FTrimEnd only make sense for a single cut, so the segment path leaves them alone. I should check they don't mislead progress reporting there. Judging copy mode from the first part alone assumes all parts share it, which is probably true since they share CutChoices.

A test should add two segments by key, turn chapters on and press Cut. The merged file should decode to exactly frames 13–20 and 40–46, with chapter titles "Segment 1" and "Segment 2". Switching the mode to separate should give _1 and _2 files, each holding one range.